When the settings file fails to read, for example because its data path is empty, the program today sets start values over everything. Saving on exit then writes over values the user chose, such as the login, the ship data and the proxy. A file that is unreadable, like one saved as UTF-16 or one that is damaged, is silently replaced. The command line also accepts numbers the settings dialog would never offer. Keys the program does not know are dropped. What is wanted: keep everything readable, warn about unreadable files and keep a copy of them, refuse values the dialog would refuse, and keep keys the program does not own.

Right now LoadSettings returns false in three cases: there is no file, the file is damaged, or "Daten Pfad" is empty. The caller then runs ApplyStartValues over the whole Settings record. When the data path is empty, that discards every key the file did hold. The next SaveSettings writes the start values back, so a login, a ship name or a proxy address can be lost just because one path was blank. A test currently asserts the opposite: Language comes out as "1" from the country code even though the file says 44. That expectation has to become "44".

I will keep "false" as the result, because the directories still need their start values. The difference is that start values will fill only the keys the file did not hold. That means the reader must record which keys it saw, and the documentation of ApplyStartValues must say this. A file that is truly unreadable needs its own handling. "Unreadable" means it cannot be opened or contains a NUL byte, which catches UTF-16 and zero-filled files. Such a file is reported through StartProblems and copied aside before the first write over it. If the copy fails, SaveSettings must fail and leave the file untouched. SaveSettings should also keep keys it does not own, such as a foreign section "[Fremd]", taking them from the file it replaces. It should refuse a value containing a line break, since that would split into a forged line in the ini file.

For numbers, each SettingKey gets an optional range of what the dialog offers, inclusive at both ends. A stored value outside that range reads as the default; settings_rules' OfferedNumberOr will follow this pattern. SetSettingFromText should refuse such values instead of clamping them. Putting the range in the key table means the loader, the command line and the dialog all share a single source. The alternative was more per-key checks in SetSettingFromText, which would drift from the dialog. I also need FindSettingKey, a case-insensitive lookup, so the command-line parser stops walking the table by hand. OfferedRangeOf will let the dialog code fetch a range by name.

The data-directory refusal text ("STR5", "STR6") has to be reachable from the rules code in a given Language. So the header exposes SettingsStoreText, and it needs base/translation.h. Error messages from SetSettingFromText now carry the section.key prefix in one place.

Tests should check the following. With an empty data path, the file's keys are read and written back unchanged, while missing keys like Bmp_bk and Device get their start values, and no start problem is raised. A NUL-filled file is reported and a copy of it survives. Out-of-range command-line values are refused: LoeschTag 0 and 31 fail while 30 passes, and out-of-range FF Unit, Port and GPS Port values fail too, with the record left unchanged.